Evaluating a typed ODE system from the expression parser is slow. The caller writes t and the state into the parser's own members, then replays each recorded equation (lists 1 to 3) one at a time. I want one call that evaluates all of a system's rates, with t and the state passed in by the caller and not read from the members. It must give bit-for-bit the values a plain scan of each text gives, and it must fail exactly when any of those scans fails. A copied parser must use its own parameters.

Today `EvaluateTokens` records into a single `m_tree` and clears it whenever a program is reset, so only one expression tree is held at a time. Only one list's tree can be held, so the recorded lists cannot be compiled together. The integrator side (`KindRates`, via `Load` and `Replay`) therefore stores t and the state into `m_dT`, `m_dX` and so on, then replays each list separately.

I plan to keep one tree and root per list (`m_aTree`, `m_aRoot`), with the root set only when `Compile` succeeds. On top of that comes a combined evaluation, `EvaluateRates`, driven by a `RateInputs` description. The description names which parser members stand for t and the state (as member pointers) and how many rates there are. Re-recording a list has to drop any combined program built earlier, which is why `m_pRatesFor` is reset. Member pointers, rather than raw addresses, should let a copied parser run against its own fields. The alternative of keeping `Load` and writing the members before each call would defeat the point.

The edge cases all come from how the test probes the call. A recording may fail partway, since the test stops recording a list at the first value that succeeds, and the call must then report failure rather than return stale bits. Signed zero and extreme magnitudes are included, so the results must match bit for bit and not merely compare equal. The state members are set to 99 before the call, so any accidental read of them shows up. A copy gets a different `m_dA`, so a compiled program tied to the original object would be caught. The fuzzer and the benchmark also have to learn the call, and the typed-kind integrator needs a token-replay fallback for when the compiled call declines.

The test cycles through the agreement texts three at a time, records each at up to several points until one succeeds, and compares the call against per-text scans with `memcmp`. It requires that both successes and failures actually occur, so neither path goes untested.